Rendered text pictures lose ink. Glyphs that reach outside their cell are cut off today: descenders in 黑体 at the bottom edge, accents over the first line, overhangs left of the margin, Devanagari vowel signs and Arabic dots drawn by fallback faces. The same happens with a margin of 0. A following line's background-filled cell also wipes ink that reaches down into it, and left-aligned lines are clipped at the narrower width the picture had before later lines widened it. Every glyph's ink should appear whole. The picture should grow where ink needs room, and one line should cover another only where cells really overlap.

Today the layout widens the picture line by line. For left alignment, each line's clip_right is the width the picture had at the moment that line was measured. The aligned branch resets it to the final width. Every line sits at margin_ plus its alignment offset. DrawRows calls font_->Draw, which fills the cell with the background before drawing glyphs. Ink has three ways to vanish. It can fall outside the picture, because nothing looks past the cell. It can be cut by an early clip_right. And the next line's cell fill, painted afterwards, can erase it. The tests for an 黑体 descender line, Arabic at spacing 0 and Devanagari vowel signs should show all three.

The fix splits into three parts. First, clip_right becomes the final width_ for every line, so the "widened line by line" clipping goes away. Second, the font needs to report where a line's ink actually lands. I add an InkBox and a virtual Ink(text) on TextFont. Its default is empty, meaning the glyphs stay in the cell, so fonts that cannot tell behave as before. A GrowForInk pass takes the union of every line's ink box, offset by margin_, the alignment x and the line's y. It then sets width_/height_ to that union and records origin_x_/origin_y_ as where the first cell now starts. Line.x turns into the pure alignment offset, and the draw adds origin_x_. I only grow when margin_ >= 0. A negative margin means the user asked for cropping, so honoring it stays as is. The grown size has to pass the same 32-bit check, throwing EOutOfResources with the same message style.

Third, the overwrite problem. I considered drawing lines in reverse or clipping each fill to the cell's own rows. But the simplest rule that keeps the documented "later cell covers earlier" behavior for negative spacing is this: when spacing >= 0 the cells cannot overlap, so there is no need to fill them at all. That becomes draw_over_, with a new DrawOver virtual that draws glyphs only. Its default forwards to Draw with white, which is fine for fonts whose glyphs never leave the cell. The raster is presumably pre-filled with the background, though that still needs a check in the band setup. When spacing < 0 we keep Draw with the fill.

DrawRows picks which lines touch a band by dividing by pitch_ relative to margin_. That must switch to origin_y_, the pitch_ == 0 case included. Otherwise a grown top edge shifts every line out of the band the search thinks it is in. line.y also uses origin_y_, so DrawnRows and the reach/tallest bookkeeping follow automatically. The empty-picture early return stays before any of this, so no ink queries run for zero-width pictures.

On the header side, the RenderText comment has to describe growth and the fill rule instead of the line-by-line clipping. Line.x, origin and draw_over_ need comments, and the Uncovered comment gets touched up for marks.

For tests, the geometry test of three widening lines should now expect clip 70 for every line. The aligned test needs negative spacing (-2) to still exercise the background fill, and it checks clip 71 everywhere. A pixel test with the real system engine should render each problematic string three ways: at margin 60, at margin 0, and followed by a blank line. It should assert the ink count is identical across all three, pinning down both edge growth and no covering by the next cell.